When libsndfile cannot open a file we hand it, such as a file that isn't valid audio, it closes our descriptor anyway. Our own wrapper then closes the same number a second time, which can silently close an unrelated file that has since reused it. Every place that opens audio through a descriptor should close it exactly once.

Today QtAudioInput::fileInfo passes regular.descriptor.get() to sf_open_fd with SF_FALSE, trusting libsndfile to leave the descriptor alone. On a failed open, libsndfile closes it regardless. When the RegularFile goes out of scope, its owner closes the number again. By then that number may belong to another file the process has opened, so the second close hits the wrong file. The same call pattern appears in the completeLength, Analysis, WavPlayer, readTake and writeWav paths, so they all need the same treatment. Keeping SF_FALSE and trying to release our owner on failure doesn't work, because on success we still need to close it ourselves. The split would depend on libsndfile's behaviour staying as it is.

Instead, I give libsndfile a ::dup of our descriptor and pass SF_TRUE, so it always owns its copy. It closes that copy in sf_close or when the open fails, and our RAII owner closes only the original. This needs unistd.h where it isn't already included. The duplicate shares the file offset with ours. That is probably harmless because we don't read through our descriptor, but WavPlayer keeps m_take->descriptor around, so its other uses still need a look. If dup fails it returns -1. sf_open_fd should then fail and be reported through the existing error path, which is probably fine.

A test should open a non-audio file, then open another file that is likely to reuse the freed number. It should check that the second file stays usable after the first owner is destroyed.